When a spectator watches a table, the plays of the seat it watches from never appear. That player is drawn at position 0, and the client treats every position-0 play as the user's own: it assumes the cards are already on the table because they were just sent. The spectator therefore sees an empty spot where that player's cards should be. Worse, when that player's turn comes, the spectator's client opens the play buttons and marks it as its own turn, even though a spectator can never act. Watching should show every seat's plays and never offer a spectator a turn.

Today ShowPlay returns straight away when the acting position `a` is 0, because for a seated player that play was already laid out when it was sent. LayPlayedCards only handles the other seats. It takes the first image slot from `d.NextTableImage[a - 1]` and places cards at `seat.playLeft + FanHalfWidth + sx * FanStep(w) * k`, which is the right-of-playLeft offset used for other seats. HandlePlay calls OpenUserTurn whenever `p[kNextTurn] == mine`. When `Position(...)` gives 0, it also sets MyTurn, TurnActed and PlayEnabled. For a spectator, position 0 belongs to someone else, so all of these assumptions are wrong.

The fix splits on `s.connection.Spectator`. In ShowPlay, the early return happens only for a non-spectator. A spectator's position-0 play then goes through the normal path: it retires the current play, hides the wild frames, lays out the cards and records TablePlay and cardCount. LayPlayedCards can't index `NextTableImage[a - 1]` with `a == 0`. That array covers only the three other seats, so index -1 would read out of bounds. I'm adding a separate counter, `SpectatorTableImage`, to DealState for numbering position 0's table images. ShowPlay advances it by `n` and returns before ShowFan. A spectator has no hand, so there is no position-0 fan to redraw, and the `a - 1` update must not run. For the card width I use `cardImage[1]` when `a` is 0. I'm assuming position 0's own cardImage row may be sized for hand cards, and seat 1's row has the table-card width, but I still need to check that all three other rows share that width. For horizontal placement I centre position 0 on its playLeft with `playLeft - FanHalfWidth + FanStep(w) * k`, the way the user's own play sits. I don't shift it right the way the side seats are shifted. I'm also leaving `sx` off the step here, and that is worth checking against how the user's own play is laid out.

I considered making a spectator see position 0 as a seat 1–3 by remapping positions. That would push spectator logic into every Position call. A flag at the few places that assume "position 0 is me" is smaller.

In HandlePlay, the turn-opening and the MyTurn/PlayEnabled branch are both guarded by `!spectator`. The clock is still placed at position 0, because the watched player's timer should still show. MustLead is still cleared, and MyTurn still goes false whenever a next turn is named.

Edge cases: `SpectatorTableImage` needs to reset when a new deal begins, the same as NextTableImage. I should confirm where that reset happens and include the new field. The server side sends watchers their own view seat and refuses their actions, so the client only has to make sure it never offers to act. Tests should check three things: a spectator receiving a position-0 play lays out `n` images starting at the counter and advances it, a seated player's own play still returns early, and a next-turn packet naming position 0 never sets MyTurn or PlayEnabled for a spectator.